When a rollback cannot move every earlier version back into the template directory, the dialog has no way to learn where those versions still are. The user is then left without knowing which folder to keep or where to recover them from. The dialog should be able to name that folder once the run ends. It should get nothing when the template directory was fully restored.

InstallProcessData is the lock-guarded channel between the worker and the dialog. It already carries progress, a failure detail and the run's end result through ReadRunEnd. It carries nothing about a rollback that stopped partway. The engine's rollback now frees space by deleting new files first, then moves earlier versions back. If some of them cannot be moved, the staging directory that still holds them is kept instead of removed. The dialog needs that path so it can tell the user.

I'm adding one string field, written by the worker and read by the dialog, each under the same Held lock as the run's end result. It follows the Post/Read pairing the class already uses. I'm not folding it into failureDetail, because the dialog should be able to read the path as a plain value.

Start() has to clear the field like the other per-run state, so a second run doesn't show the last run's folder. The engine's rollback still needs a look, to make sure it posts the folder before it ends the run. A test should check three things: the read is empty after Start, it returns the posted folder, and it is empty again after a restart.